When a project whose sheets contain a "var" item (an output whose pin may stay unwired, for example from an OPT element) is exported as a block, the definition that gets written cannot be read back into the library. The module reader rejects "var" on internal items. Exported blocks should always load again.

writeItems puts items of every sheet into the block definition as internal items. That covers each item that is not an input, has no pin, or has a pin with no target. For each one it writes DeclarationText() as it is. If that text carries the "var" qualifier, alone or after "const", the module reader refuses the line, because "var" only makes sense for an output whose pin may stay unwired, and inside the block there is no such pin. So I need a small step that drops the qualifier from the declaration. I don't want to change DeclarationText itself, which probably has other callers that need "var". Only a leading "var " or "const var " should match, and for the second form "const " has to stay.

The ReadsBackIntoTheLibrary test should place an OPT element and check that the exported definition still reads back without errors.